Two frames each hand-wire the same rule for their editable size boxes. The rule is that a typed size applies only when it is complete: on Enter, on a pick from the list, or when the focus leaves the box for another control. It must not apply when a message box or the box's own list takes the focus. Each frame carries its own copy of the connections and the focus-out filter. The rule should live in one shared place, so both frames behave the same and it can be tested once.

Today TframeGrafika's sizeBox lambda connects the line edit's returnPressed and the box's activated signal to onSizeEdited, and installs the frame itself as an event filter. Its eventFilter then checks for cboxPicWidth or cboxPicHeight receiving FocusOut and calls onSizeEdited unless the reason is ActiveWindowFocusReason or PopupFocusReason. TframeKonwersjaRGB repeats the same pattern for ComboBox1 and ComboBox2, with its own eventFilter override calling ComboBox1Change.

I'll put a free function, applyWhenComplete(QComboBox*, std::function<void()>), next to SetCheckedNoClick in the shared GUI routines. It makes both connections and attaches a small QObject parented to the box, which does the FocusOut check in its own filter. A per-box helper object works better than keeping the frames' own eventFilter, because each box then carries its rule with it. The helper dies with the box, and callers don't have to list watched widgets.

TframeKonwersjaRGB no longer needs its eventFilter override, so the declaration goes from its header. TframeGrafika keeps its eventFilter for the stamp-font list and drops only the size branch. Both frames lose the QFocusEvent include. The editTextChanged hook that clears m_refusedSize stays in each frame.

A test should check several things:
- Typing "12" applies nothing.
- Enter applies at least once, since the box may also report it as activated.
- A FocusOut with ActiveWindowFocusReason applies nothing.
- Moving focus to another control with Tab applies exactly once.
- An activated pick applies again.